The save tests cannot yet reach a USB stick formatted as exFAT and served by its FUSE driver. On such a file system a file gets a new number whenever the system lets go of it, and the way its driver refuses a rename differs from other disks. Without a real stick mounted this way, and without a way to make the kernel drop files it is not using, that behaviour goes untested. The test support needs such a stick, mountable on demand, and a way to drop unused files on command.

Today the test support mounts things only through the system's mount() call, via Mount::mount with a source, type, flags and options, as TmpfsMount does. A FUSE file system like exfat-fuse cannot be mounted that way. Its mount goes through the mount program's helper, and a loop device has to be set up for an image file. So I will add a second route, mountByProgram. It makes the folder, runs "mount" with the given arguments followed by `at`, and waits up to 30 seconds. It checks for a normal exit with code zero and records `at` so teardown unmounts it as it does today. On failure it writes into `refusal`, the way the existing mount does, and includes the program's merged output so a skipped test says why. If `refusal` is already set, it does nothing.

ExfatStick builds on that. It creates a 16 MiB image file and formats it with mkfs.exfat from exfatprogs, then mounts it with "-t exfat-fuse -o loop". Every step that can fail sets a refusal instead of aborting: the image cannot be opened or resized, the formatter is missing or exits non-zero. Machines without these tools, or without root, then skip cleanly. For the formatter I report errorString rather than output. That may say little when the tool runs but fails, and it is worth a second look.

letGoOfUnusedFiles calls sync and writes "2" to /proc/sys/vm/drop_caches, which drops dentries and inodes. That is what makes the driver hand out new file numbers. It returns false where the process may not write there. A test should save on the stick, drop caches, and check that the save still recognises its target. Another test should cover an EPERM refusal of the rename.